The main window offers too little control over the output. The bit rate box has only Source, six constant rates from 128 to 320 kbit/s and three VBR levels (V0, V2, V4). There are no average rates and no 96 kbit/s. The rest of the output options, such as names from tags, what to do with existing outputs, tags and parallel jobs, have no place to be set. The file list shows only Source, Status and Path. I want a "&Settings..." button next to the folder controls, the full range of MP3 qualities in the box, and Length, Quality and Output columns in the list.

The window test pins down the main window's controls and how settings persist. Today it reads the bit rate box through its item data. It expects the rates to be exactly -1, 128, 160, 192, 224, 256, 320 followed by three -1 entries, and it expects the VBR levels under Qt::UserRole + 1 to be 0, 2 and 4. The settings round trip uses the same data. It checks `currentData().toInt()` against 192, finds 320 with `findData`, and picks the V2 level with `findData(2, Qt::UserRole + 1)`. All of that ties the test to one encoding of the choices.

That encoding is about to change. The choices will be filled by a shared routine so that the main window and the new settings dialog offer the same list. Each item then carries a single code, with the kind (source, CBR, VBR, ABR) in the thousands and the rate or level below it. The separate level role goes away. If I kept the data-based assertions, I would either have to copy that private code scheme into the test or watch the test break. What the user sees and chooses is the text, so I am moving the test to item text. `findText("320 kbit/s CBR")`, `findText("VBR V2 (about 190 kbit/s)")` and `currentText() == "192 kbit/s CBR"` say the same things in terms that survive any change to the internal encoding.

For the list itself, I check the count and a few landmarks instead of spelling out all entries. The box should hold one Source entry, the seven constant rates (96 through 320), V0 to V9, and seven ABR rates, so 1 + 7 + 10 + 7 entries. The samples are "Source", "96 kbit/s CBR", "320 kbit/s CBR", "VBR V0 (about 245 kbit/s)", "VBR V9 (about 65 kbit/s)" and "ABR 192 kbit/s". They cover both ends of the constant and VBR ranges and the new kinds. I also assert that index 0, Source, is selected by default. With a fresh settings file nothing else should win.

The persistence check keeps its meaning. Choosing V2 must still write intVbrQuality=2 to the settings file, and reopening must restore it. The stored 192 CBR must come back as the "192 kbit/s CBR" entry. This guards the mapping between the three stored fields (constant rate, VBR level, average rate) and the single combo code. The part most likely to slip is the ordering when more than one field is set. Restore prefers the VBR level, then the constant rate, then the average rate, and it falls back to Source when the code is not found.

The new button joins the controls table with its text "&Settings..." and its hint. It also joins the loop that requires every control to expose an accessible name and description. The Tab order test elsewhere gains btnSettings after chkSameFolder, which matches where it sits in the folder grid. The column assertion grows to Source, Status, Path, Length, Quality and Output, which matches the columns the model now reports.

Beyond this file, the window code needs the button wired to open the dialog. The bit rate box, the same-folder box and the output path need to refresh the planned output column. The list needs sorting that starts only after the user's first click on a header. A later test should probably cover the dialog itself and the Quality and Output columns' contents, but this file only needs to pin the main window's surface.